When the configurator cannot reach a panel, users have no way to find out why from the command line. The cause could be a missing port, wrong permissions, another program holding the port, a slow FTDI latency timer, ModemManager, or a silent panel. The CLI should gain a `doctor` command that checks each of these in turn and reports one finding per line. It should also exit with a status a script can act on.

The CLI's help texts live in a command-to-text table, and the command list at the top names encode, decode, emulate, backups and restore. I need to add `doctor` to that list and give it a usage text of its own. The GUI side is getting a connection check that walks through the same steps (port, permissions, holders, latency timer, ModemManager, then the panel at 19200 and 345600 baud). The CLI should report what that check reports, in the same order. Port-opening code elsewhere now reports a typed open failure with a Russian message and remedy, so I'll write the findings in Russian too. Each line is "ok", "warning" or "error", a tab, then the text, which keeps the output easy to parse. The first error stops the check, because later steps depend on the port opening.

The edge cases are these. With no `--port`, the command picks the converter's port (vendor 0403) or the only serial port there is. Warnings alone still exit 0. Exit code 3 is for an unusable or unopenable port, and 10 plus the transfer error code is for a panel that does not answer properly. The help text has to pin down these exit codes exactly, and the command's implementation and its tests should confirm them against the emulator.